When saving user clues to "legendy.sav" or a wordsearch file fails, the user only learns that it failed. They should be told why: a full disk, a read-only disk, missing write permission, or a missing folder. They should also learn whether the old file is still intact.

The save functions currently answer with a plain yes or no. Everything below them collapses into that single bit: saveLegends, writeOsmFile, and probably the atomic file writer they rest on. I am making them return a result that carries the failure cause, so the message can name it. The result still tests true on success through an explicit conversion.

That breaks tests which compare the return value directly with a bool inside EXPECT_EQ. An explicit conversion does not take part in that comparison. The test in this file checks that each clue file is read regardless of what happened to the other. Here I would rather cast the result to bool than compare against a success value of the new type, because the test only cares whether the save went through. The same applies in the wordsearch writer test. When the user file is a directory (c.user == 2), the save must still come out false, and the directory must stay in place. Which cause is reported belongs in a dedicated test of the failure texts.